The data-file logic behind the main window cannot be tested without building the window. This covers finding or creating the data folder, creating the file on first run, preparing the edit text with its empty entry line, detecting unsaved changes, encoding to Shift JIS, and not overwriting a file another program changed. It should live in the schedule layer with a small interface the window calls and unit tests can exercise directly. The messages, prompts and saved bytes must stay the same. The "changed while editing" check should also run as close to the write as it can.

Right now KOLVEN does all of this itself. `dataFolder()` resolves the folder named on the command line or makes the default one, and builds its error texts with "プログラムを終了します。" baked in. `openDataFile()` writes the literal `FirstRunData` when the file is missing. `enterEditMode()` reads the file, runs `DataShow` in edit mode, inserts the entry line through the anonymous `withEntryLine`, and keeps `m_editSnapshot` and `m_editFile` as members. `saveEditedText()` compares against the snapshot, encodes, and calls `changedOnDisk()`, which rereads the file and compares its bytes. Only then does it ask and call `writeFileAtomically`. None of this can be tested without a widget, and the on-disk check runs before the confirmation dialog and the write. That leaves a gap in which another program can change the file unnoticed.

I'm moving it into a new schedule editing unit. `prepareDataFiles` takes the optional named folder and the program folder. It returns the two paths, whether the file was just created, and an error text without the "terminate" suffix, so the window adds that suffix once for every failure. The first-run header comes from `newFileHeader()`, built from the defaults of `NoticeDays`, so it is no longer a separate literal. That should still give "@10,2" followed by CRLF, but I should confirm the defaults really are 10 and 2. A `DataEdit` object holds the path, the bytes read at the start, and the text shown. `begin()` returns the text, caret, notice and any read error. `save(text, overwrite)` returns one of five outcomes: Saved, Unchanged, Unencodable, ChangedOnDisk or Failed, along with the problem character or error text. `isChanged()` replaces `textChangedSinceEditStart()` for `closeEvent`.

I let save report ChangedOnDisk rather than hand it a question callback, so the unit stays free of dialogs. The window asks, and if the user says Yes it calls `save(text, true)`, which writes the file whatever it now holds. The non-overwrite path should go through `replaceUnchangedFile` with the bytes read at the start as the expected content. I'm also adding an early content check there, before it opens and stages the file. That way a changed file is reported without any temporary file being written, and the later check still catches changes made while writing. The order stays as before: no change means nothing is written, an unencodable character is reported before the disk check, and a failed write keeps edit mode with "編集中の内容はそのまま残っています。" appended.

There are some edge cases. A text with no newline gets one appended, and the caret goes at the end. `setShownText` has to record what `QPlainTextEdit` actually holds after `setPlainText`, because the widget may normalise the text. Otherwise `isChanged` would report a change straight after entering edit mode. `leaveEditMode` resets `m_edit` to a default-constructed object. `Begun` carries no list items, so `lstLIST` is filled from the lines of the edit text. I need to check that this matches what `shown.items` gave before.

The window's `dataFolder`, `changedOnDisk` and `textChangedSinceEditStart` go away, along with the two members they used, so the header needs matching edits. The include switches from filewrite to editing. The new source also has to be added to the build, and a test target has to link it.

The tests should pin down several things. Saving keeps the bytes of unchanged lines, such as a kanji stored under its second code, while writing CRLF. Unchanged text leaves a file with LF endings untouched. A file changed by another program is reported and left alone until overwrite is asked for. An unencodable character is named with its line number and nothing is written. A write that fails on a full disk leaves the file as it was and puts the native path in the error. `prepareDataFiles` should also be covered for a missing named folder, a named path that is not a folder, and first-run creation.